A pass's NC state is scattered across the run pass. The reader and driver sit directly on it, and the records are rebuilt through a helper on every call. Group the NC-side state of a pass in one place so callers and tests reach records, reader and driver through a single, consistent path.

Today the run pass holds the NC reader and the motion driver as direct members (Pass->Reader, Pass->Driver). The pass records come from NcPassOf(session) every time something like NextNcMove, OpenNcProgram, LoadNcProgramText or FinishMove needs them. The NC pieces of a pass are spread out, and everything that touches them has to know three different ways to get at them. I want the records, reader and driver gathered under one Nc member of the pass, so the accessor helper goes and callers spell out Pass->Nc.Records, Pass->Nc.Reader and Pass->Nc.Driver.

Every call site of NcPassOf has to change, and so does every direct use of Pass->Reader or Pass->Driver. That covers the session code that reads blocks and the test helpers that step through moves. This tool-change test is one of them. It sets the plugin on the reader and opens the plugin program. After the rename it should still show that the plugin's tool becomes current (defined, of ball kind) with CurrentToolNumber left at 0. The expected values stay as they are.